The grid database layer pops up message boxes itself for warnings and for the "file exists, overwrite?" question in db_createfile. This blocks on non-UI threads and cannot be tested. Callers should collect the problems as results and decide on overwriting themselves.

Today TDbDynGrid's constructor takes only a debug name, and db_createfile forwards straight to dbf_createfile. For an existing file, dbf_createfile calls DbConfirm, a modal Yes/No box. DbWarning and DbInformation are free functions that call ShowMessage. So any grid, even one in a background job or a test, can block on a dialog. I want the grid to record its problems in a results list that the owner can pass in through an optional reportTo. If no list is given, the base falls back to its own list. For the overwrite question, I add an optional TAsk to db_createfile and pass it on to dbf_createfile.

One edge case matters. With no callback, an existing file is left alone and the call returns false, which replaces today's interactive prompt. I note that on the declaration. Tests should pin down that a missing callback keeps the file, that a "yes" answer overwrites it, and that a header problem in db_init ends up in ResultList.